When a movie cannot be finished under its name, the application still treats it as saved, because closing the movie reports nothing. The writer's own reason for failing and its warning about uncompressed frames only reach code that holds the Windows writer directly. Callers using the general movie interface should learn whether the movie was kept, why it failed, and any warning.

Today `ZR_WinMovie::Close` returns void. When `m_oAvi.Close()` fails, it only stores the reason in `m_sLastError`. `LastError()` and `Warning()` return const references and exist only on the concrete class. So `ZR_VisManager`, which holds a `ZR_Movie` pointer, can only show a fixed "Unable to Initialize AVI stream" message when opening fails. It also reports a movie whose final rename failed as a success. I'll make `Close` return bool: true when the file is there, false when finishing fails, and false when no movie is open, since then nothing was made. I'll also make `LastError` and `Warning` overrides of new virtuals on `ZR_Movie`. They return `std::string` by value, which keeps the interface from requiring each implementation to own a long-lived string.

The base class, the recording test double and both VisManager call sites must follow. The call sites can then show the writer's reason and warning and report a movie as kept only when `Close` succeeds. The test should pin down three things. `Close` is false when the name is taken, with the reason set. A second `Close` is also false. A later Open, AddFrame and Close cycle returns true and leaves the file.